The language chosen in the menu is forgotten. After switching to English and restarting, the application comes up in German again, or in whatever the system locale suggests. A locale change from the system also overrides a language the user picked explicitly, so someone on an English system who deliberately chose German gets switched back. On top of that, Qt's own built-in texts, such as standard dialog buttons, stay in English whatever language is selected. The user's explicit choice should survive restarts and locale changes, and Qt's texts should follow the selected language.

Today `MultiLanguageUtils::initLanguages` only records the base name and the languages directory, so every start begins from `m_currentLanguage` with no memory of earlier choices. `slotLanguageChanged` and `View::languageChanged` both call `loadLanguage` directly, so a menu choice exists only in memory. `View::changeEvent` reacts to `QEvent::LocaleChange` by calling `loadLanguage(languageOfLocale(QLocale::system().name()))`, which quietly overwrites whatever the user picked. Separately, only `m_translator` for the application's own files is ever installed, so Qt's strings never get a translation.

I'll persist the choice in QSettings, keyed by `settingsOrganization`, `settingsApplication` and `settingsKeyLanguage`, which are probably defined in app/Constants.h. I want to separate an explicit choice from following the system, so I'm adding `chooseLanguage`, which writes the setting and then loads the language. Both menu paths route through it. A LocaleChange calls `followSystemLanguage`, which only applies the system language when nothing has been kept. I'm not saving the language inside `loadLanguage` itself because tests and other callers use `loadLanguage` for temporary switches, and saving there would make every load sticky. Making the locale handler consult the setting keeps that logic next to the settings. At start-up, `initLanguages` reads the kept language and loads it if it differs from the current one.

For Qt's texts I'm adding a second translator, `m_qtTranslator`, which loads `qtbase_<lang>` from `QLibraryInfo::TranslationsPath`. `loadLanguage` calls this on every switch. `initLanguages` also calls it directly when no reload happens, so the initial language gets Qt's texts too, because `loadLanguage` returns early when the language doesn't change. English needs no file, and the translator is simply removed. If the file is missing, I log a warning and keep English instead of failing. The destructor must remove this translator as well, because a translator must not stay installed after it is destroyed.

Tests should simulate a restart. Build a View, trigger the English action, and destroy the View. Build a new View, send a LocaleChange, and check that `currentLanguage()` is still "en" and that the Quit action reads "Quit Ventaro". A second row chooses English and then German, and German must hold against the locale change. The test cleanup must remove the settings key so that later tests don't inherit a kept language.